In the Qt build the game cannot be played from the keyboard. The board never receives keys, so arrows, Space, Return, Escape, digits and letters do nothing. That holds when the main window first opens, and it holds after clicking one of the window's buttons, because the button keeps the focus and Space or Return presses it again. The board should take keys as soon as a window appears and again after any button click, so a player can place the fleet by keys alone.

Right now the surface view handles only paint and mouse events, and a pushed QPushButton keeps the keyboard focus after its clicked lambda queues the LeftDown and LeftUp for the core. Even once the surface translates key presses into queued virtual keys, it only gets focus on a click (ClickFocus). So in QtHost::WindowChanged, when a top-level goes from hidden to visible, I call setFocus on its Surface(). To catch only that moment, I record window.visible && !top->isVisible() before setVisible. Taking focus on every WindowChanged would pull the keyboard back on each title or layout update. In the button's click handler I also capture the parent and give it focus after queuing the mouse input, guarding against a null parent. This relies on the button's parent being the surface view, which I still need to check.

A test should drive the fleet placement purely by key sequences, including Space and Return right after a button press, and confirm the ships land where expected.